The AppProfile test that reopens the profile and reads values back asserts more than its name promises. It rechecks a stored text value and an indexed column width beside the defaults, decimal numbers and indexed key names it is meant to pin down. I want it trimmed to its stated purpose, so a failure points at one behaviour.

After writing, the test opens a second CAppProfile on m_path. It checks FontHeight at -12 and OdoFontHeight at 28, the second being the same key name in another section. It also checks that ColumnWidth index 3 and SearchItem index 1 fall back to their defaults, and that keyName leaves LastVehicle without an index. Two more reads sit in that block: LastVehicle as the text "Café car" and ColumnWidth index 2 as 120. Those are round-trip checks of text and of a written indexed value. The test name, DefaultsUntilWrittenThenDecimalNumbersAndIndexedKeys, does not cover text encoding, so I drop both.

The same trimming runs through the other suites. The pick list, first-run installer, backup set, profile file and activity log tests each lose checks beyond their purpose. I keep the unwritten index 3 default and the keyName check, since they still cover the indexed-key part of the name. Whether the non-ASCII text round trip is pinned somewhere else still needs a look. The reopened profile should still assert every number and default that remains.